When the saved proxy settings hold a proxy address but the proxy was never switched on, starting the program should not route traffic through that address. The kept proxy should only be applied when it was on, and no error should be shown to the user.

At start-up the program reads the proxy group from the registry. There are two values that matter: Enable, a dword, and curProxy, the address last chosen from the list. It probably matters only whether curProxy is non-empty, or the two are handled loosely. A user who picks a proxy once but never turns it on could still end up with the application proxy set. The rule I want is that the kept address is applied only when Enable is 1. Otherwise the application proxy is set to no proxy. That also clears anything left over from before, rather than simply skipping the set call.

The start-up proxy handling now moves into the new proxy command handler that the frame starts. The status pane also changes: it keeps its icon visible and only hides the text, so the user can still double-click it to switch the proxy on. I'll add a test that presets Enable as 0 with an address in curProxy, and plants a stale application proxy beforehand. The test then checks that after start the application proxy type is NoProxy and that no message was shown to the user. The stale proxy is what proves that start actively resets the proxy rather than leaving it alone.